The dev platform server only listens on a fixed port, 18765 by default, and `--port 0` is rejected as invalid. When several copies run side by side, for example in parallel tests, they collide on the port. `--port 0` should let the server take any free port on 127.0.0.1 and report the port it actually bound.

Right now `main` parses `--port` and calls `Usage()` for anything at or below zero or above 65535. That means 0 counts as a usage error. Yet 0 is the usual way to ask the OS for an ephemeral port. Accepting it comes down to loosening the lower bound so only negatives fail. The 65535 ceiling stays as it is, and so does the catch for non-numeric input. I'll also update the header comment so 0 is documented as "any free port, shown in the line."

The harder part is what happens after the bind. Once the OS picks a port, the number in `port` is no longer the real one. The startup line the server prints, probably built elsewhere, has to report the bound port, probably fetched with getsockname or the server object's own accessor. I still need to look at how that line is produced now. Tests should cover three things: `--port 0` starts and prints a nonzero port that accepts connections, `--port -1` still prints usage, and 65536 is still refused.